The indexer writes the whole word table into the "temp.mdb" database on every run that does not fail, although that database is deleted at the end of each run. It should be written only when it can stay behind, because writing it otherwise wastes indexing time. That happens when the run is cancelled, or when it completes with topic paragraphs and the program moves on to the topic pass.

At present, after the scan and the index files, the Indexador calls GuardarTablaPalabras whenever !Fallido(). The table "TablaPalabras" is working state, and its database is removed when the run ends. So on an ordinary completed run the rows are written only to be thrown away. The table matters only when the run can stop while the database is still present. One such case is a cancel. The other is a completed run with parrafosTematicos > 0, because the program then asks the topic question and runs the topic pass, and a cancel there ends it at once. I plan to save only in those two states. Saving only on cancel would leave the topic pass without the table. Keeping the old rule would keep the waste. An error removes the database anyway.

The existing cancel tests already cover one of the two paths. The new test should pin down the other: a small text with one "\FE:" paragraph must finish Completo with one topic paragraph. TablaPalabras, read through IndicePalabras, must then hold every word in order with its count ("p" appearing twice), and Puntero must carry the offsets 0, 4, 8 and so on. The header comment also needs rewriting to describe this. Whether some test checks that a plain completed run writes no table still needs a look.